The word "spec" means three unrelated things in this code. It names the column layout of each CSV import kind, the strength-and-pack-size variants in the demo catalogue data, and the target type of SQL CONVERT/CAST. The catalogue's gg column also uses it: its help text calls gg a "specification", which tells a user preparing a catalogue file almost nothing about what to put there. I want the gg help to say plainly what the column holds. I also want each of these three ideas to have its own distinct name, so readers stop mixing them up.

Today each import kind is described by a KindSpec, built from ColumnSpec entries and held in a static table returned by kindSpecs(). A helper spec(kind) looks up the entry and throws AdminError("unknown import kind") if nothing matches. The Importer keeps a reference named spec_ and reads its name, table, kind and columns everywhere: to check the header, to look up column lengths through tableDef, to dispatch on kind and to word refusal messages. The catalogue entry describes gg only as "specification". In the demo data, a struct Spec carries gg and a price limit, and CatalogueEntry holds a vector of them called specs. The SQL translator has its own TypeSpec for the parsed target of CONVERT and CAST.

The root problem is vocabulary. gg is a domain term for a drug's strength and pack size, and the English word "specification" collides with the generic "spec" used for a column layout. Someone reading the importer sees spec_.columns next to a column whose help says "specification" and has to stop to work out which is meant. Users reading importKindHelp for the catalogue get a word that does not tell them what to enter.

I could fix only the help string, but the confusion in the code would remain. I could add comments, but comments do not travel with the identifiers. Renaming by role is cleaner. The per-kind description becomes a layout (KindLayout, kindLayouts, layoutOf, layout_), and each entry in it becomes a ColumnRule, since it carries name, required and help. The demo struct becomes PackSize with a sizes vector, which matches the new gg wording. The SQL type becomes TargetType, because it is the type being converted to. I rename the lookup function to layoutOf rather than layout so it reads as a query and does not sit right next to the layout parameter and layout_ member in the constructor.

Behaviour should not move except for the one help line. The lookup still throws the same AdminError on an unknown kind. parseImportKind still builds its "one of:" list in table order. Refusal messages still start with "import of " plus the kind's name, because layout_.name holds the same strings. The special handling of jtxh for families, participants and cards stays as it is. The catalogue demo data is brace-initialized, so renaming the struct and the member should leave those initializers working. The builder's loop has to iterate e.sizes instead of e.specs. The translator's parseType and convertTo signatures change only in the type name.

Beyond these, I still need to search the project for remaining uses of the old names, such as any header declaring these types or tests constructing them. I also need to find any documentation or expected output that quotes "specification" for gg. These probably need the new wording too.

A test should pin down the one visible change. importKindHelp for ImportKind::Catalogue should contain the gg line with "strength and pack size" and without the "(required)" marker, since gg is optional. Alongside it, I would keep checks that the behaviour is unchanged after the rename. importKindName should return "catalogue". parseImportKind should list every kind in its error. An import with an unknown header column should still report the column list for that kind. A refused import should still name the kind and source in its message. CONVERT and CAST translation tests should pass without modification.